When an end-to-end test of the screen saver fails, the output says almost nothing about why. A failed start, a process that never exits, a window that never appears, focus that never arrives, a cursor that never lands, or a registry write that is refused all come back as a bare false. The tests then bolt on short notes like "still running", and those notes guess at the cause. Each of these failures should instead report what actually happened: the Windows error, how long the wait lasted, and what was on screen at the end. A flaky or broken run could then be diagnosed from its log alone.

The driver helpers in this header report everything as a bool. `started()` only checks whether `info.hProcess` is non-null. `waitForExit`, `waitUntilFocused`, `moveMouseTo`, `deleteSaverKey`, `lockSaverKey` and `storeValue` return true or false. `kill` returns nothing. `pollUntil` just stops after `timeoutMs`. Because of this, callers write their own `<< "still running"` or `<< "the box has no focus"`. Those notes state what was expected, not what was seen. The constructor also throws away `GetLastError()` when `CreateProcessA` fails, so a missing executable looks exactly like any other failed start.

Since these are gtest helpers, I'll have them return `testing::AssertionResult`. It still works inside `EXPECT_TRUE`/`ASSERT_TRUE` and as a boolean, so callers barely change, and the failure text travels with the result. An out-parameter for a message string would also work, but every call site would need to be rewritten to print it, which is the same drift I'm trying to remove. Logging from inside the helpers would separate the message from the assertion that failed. `pollUntil` becomes the common base: on timeout it fails with "not so after N ms", using the real elapsed tick count rather than the nominal timeout, because `Sleep` granularity makes the two differ.

`SaverProcess` gets three new members. `commandLine` is kept so a failed start can print exactly what was run. `CreateProcessA` may write into its buffer, so the constructor copies it into a local `line`. `startError` holds `GetLastError()`. `startTick` holds the start time, so `waitForExit` can say how long the process has lived. `running()` must stay a plain bool, because tests use it with a negated meaning. I inline its null check so it no longer depends on `started()`. A new `errorText` builds "error N (system text)" from `FormatMessageA` with trailing CR/LF/blanks trimmed and "no text" when nothing comes back. A new `describe` prints a window as class plus quoted title. Both are declared here because the tests may want them too.

`waitForWindow` keeps returning an `HWND`, since callers need the handle, so it can't return a result. Instead it records a gtest failure itself when a wait with `timeoutMs` above 0 runs out. A zero timeout is a probe whose null is expected, so it stays silent. The failure message says whether a hidden window of that class was present and lists every visible top-level window seen last. That usually shows at once whether an error box or the wrong dialog got there first. The registry helpers report which call failed and its `LONG` status through `errorText`.

Callers need to follow. The "still running"-style notes after `waitForExit`, `moveMouseTo` and `waitUntilFocused` should go, since they would now duplicate or contradict the real text. `preview->kill()` should be wrapped in `EXPECT_TRUE`. `openSetupAtTheDigits` should check `started()` on its own and return early when the dialog is null, so `GetDlgItem` isn't called on nothing. The remaining call sites across the e2e tests need checking, because the return types changed, and a `kill()` whose result is ignored would now hide a failure.

As for testing, the helpers mostly show up when they fail. A quick manual check is worth doing: point `LUMRA_SCR` at a missing path, confirm `started()` prints error 2 together with the quoted command line, and confirm a deliberately wrong window title produces the list of visible windows. The existing e2e suite should pass unchanged, which shows that success paths and the bool conversions still behave the same.